The comments in the startup routine carry step numbers such as "1.", "2.-3." and "10.-14." that suggest a numbered list this code must track. They follow no visible rule: "9." covers two actions, while "2.-3." numbers two actions separately. Every time a step is added, dropped or merged, all the numbers after it go stale, and a reader may hunt for a list that does not exist. The comments should keep saying what each block does and why, without numbering, and startup behaviour must stay exactly as it is.

Main runs the startup as a chain of Step calls grouped into blocks. Each block has a comment that starts with an ordinal or a range. The first one notes that a second instance in the same program folder stops without a trace. Later ones cover setting up the folders and the settings file, showing the window with its design values, reading the four settings, falling back to AppFolder when the stored path is gone, filling both tone lists, selecting the stored tones while StartupFilling is 1, processing events, taking LastFileCount as the base for the first check, setting the interval through HScroll1, and finally starting Timer1.

The trouble is the numbers, not the prose. They count neither Step calls nor blocks in any steady way. "6.-8." spans three steps, which fits. "9." sits over two setPath calls, and "5." over four ReadSetting calls. So the numbering points to an outside ordering that the code does not show, and nothing keeps the two in line. The next person who adds a step would have to renumber everything after it or leave the numbers wrong. Either way the comments stop matching the code.

I could renumber so that each Step gets its own number, but that makes the upkeep worse and gives the reader nothing. The order is already plain from the sequence of calls. The useful part of each comment is the intent: a missing folder gives way to the program folder, and selecting the stored tones must not count as the user's choice, so there is no preview and the globals stay untouched. So I drop the ordinal prefix and keep the sentences word for word. The first sentence starts with a capital once the number is gone.

This touches only comments. No statement, condition or call changes. StartupFilling is still set to 1 before the tone selection and back to 0 after it. The early returns when firstInstance is false or when mainForm() is null stay where they are. IntervalFromText still decides whether the scroll bar value is set. One thing still needs a look: whether any other comment or note elsewhere refers to these steps by number, like "see step 17". Those references would need rewording to name the block instead.

Since behaviour does not change, no new test is needed beyond what already covers startup. A check should still confirm that the build succeeds and that a normal start behaves as before. That means the window is filled, the stored or fallback folder is shown, the stored tones are selected without a preview, and the timer starts.